The self-extractor usually runs from a Downloads folder. If a file there happens to share a name with a system library it uses, such as comctl32.dll, that file is loaded instead of the system's copy. The stub should only use system copies, while programs it launches afterwards keep their normal library lookup.

Today WinMain includes commctrl.h and calls InitCommonControls. That makes comctl32 a static import, which the loader resolves before WinMain runs, using the default search order. That order checks the program's own folder first. So narrowing the search at the top of WinMain is not enough on its own. The import must go, and the library must be loaded at run time after the search is restricted. I restrict the search as the very first call, then load comctl32 by its full system-folder path and call InitCommonControls by ordinal. The comment explains why the load matters: without it the dialog cannot create its progress bar and is not shown.

On systems without SetDefaultDllDirectories, I fall back to SetDllDirectoryA(""). That setting is inherited by started programs, so RunAfterExtraction undoes it just before launching the command. A test should put a fake library beside the stub and confirm it never loads, while the launched program still finds its own libraries. The planting scenarios and the new arguments parameter on StartProgram are probably for that test.